Two test files each carry their own identical copy of the helper that draws booking numbers from the server for a room and day, opening a fresh connection every 200 calls. That duplication should go: one shared helper in the test support code that both files use. Also, the seeding routine in the first file works on its local copy after saving the bookings, not on what the server actually stored, though the server stamps what it saves.

Right now each file has its own `handedOut` that loops until it has `n` sequence numbers. It opens a new `TNetConnection` for every 200 `GetNrSeq` calls to stay within the per-connection pace, and reads each value with `Consiste::CheckResultServ` and `data::valueText`. The copies are word for word the same, so any change to that pacing would have to be made twice. I'll move the function into the `age::test` support next to `LineClient` as `handedOutSeqs`, declared in the support header with the same comment. The header then needs `common/Dates.h` for `age::Date`, and the source needs `platform/rpc/CheckResult.h`. Both callers, `seed` with its `n` and `fullDay` with 500, switch to it with no change in behaviour.

The second fix is in `seed`. After `SetAgendaSala` it calls `ds.MergeChangeLog()` and then walks the rows to cancel or close two thirds of them. The dataset then holds our own view of the rows, not the server's, and the server stamps what it saves. Later deltas built from that local view may not match the stored rows. Reloading with `GetAgendaSala` for room 101 and `kDay` gives the stored rows. This probably assumes the reload returns rows in the order they were appended, since the loop picks rows by `RecNo()` modulo 3; that ordering still needs a check. A test should confirm that the later updates are accepted and that the seeded split of scheduled, cancelled and closed comes out in thirds as before.